The command-line entry point has grown long enough that it is hard to follow. Working out the run's settings (week, hours, days off) sits inline in the middle of it, as do three near-identical blocks that write the CSV, iCalendar and timeline files. It also counts working days per week by hand, although the project's calendar already knows its week. I want the entry point to read as a short sequence of steps, with exactly the same behaviour: same messages, same exit codes and same order of output files.

Today runCommandLine does everything in one body. After it fills the project from the parsed content, it builds a Settings by hand. A week given on the command line wins. Otherwise the week part of the saved settings is loaded, but only when the working week applies. The hours part is loaded unless both begin and end were given. Any refusals are printed, and the option values are laid over the loaded hours. Then, if the week applies, it loads the days-off file, which is the named one or the default in the program folder. It returns 2 when a named file is missing or when either file is unreadable, and reports any skipped lines. Later it counts the ones in settings.WorkingWeek to get workingDaysPerWeek for the grammar hints, or uses 7 when the week does not apply. At the end it writes up to three files, each in its own block with its own error string and return 1.

I will lift the settings work into a helper in the anonymous namespace. It takes the options, whether the week applies, and the error stream, and returns an optional Settings. The empty optional means exactly the old return-2 case, so the caller keeps that exit code. An optional fits better than an out-parameter plus a bool, because there is only one way to fail and the message is already printed inside. Flattening the nested ifs into early returns is safe. When the week does not apply, or the days-off path comes out empty, the settings are returned without days off, as before. The order of the error messages stays the same: refusals first, then the days-off problems.

The file writing becomes one function that chains the three writes with && and shares a single error string. Short-circuiting keeps the old behaviour. The CSV is tried first, then the ICS, then the timeline, and the first failure stops the rest and prints one "ambrel-cli: " line. Clock::now() is still only called when an ICS is wanted. The timeline now reads its days off from project.settings() rather than the local variable. That should be the same value right after setSettings, but I want to confirm that setSettings stores the settings unchanged.

For the hints I will use project.calendar().workingDaysPerWeek() instead of the hand count. The project already has setWorkingWeekApplies and setSettings by that point. Still, I need to check that the calendar's count gives 7 when the working week does not apply, and that it counts the same days as the old loop over indices 1 to 7. If it differs, the hints shown for "week" durations would quietly change. Having two pieces of code that count the same thing is what I want to remove.

Nothing outside this file should need to change, as long as Project::calendar() exposes that count. The helper needs <optional> available, which is probably already the case. The locale switch around the hints stays where it is.

Tests should pin down the behaviour that could drift. A days-off path named on the command line that does not exist must give exit 2 and "cannot read … no such file". An unwritable CSV path must give exit 1, and no ICS or timeline file may appear afterwards. A week option with fewer working days must still change the hint text the way it did. Input where the working week does not apply must still hint as if every day works. Saved hours must still be overridden per field when only one of begin or end is given.